The info buttons have no text of their own. Their labels sit on two caption lines placed over them, so a screen reader announces each button as an unnamed button. Each one should be read out with the words of the two lines over it, so blind users know what it opens.

In TInfoKnoepfe::Beschriften each button Knopf[i] gets its keyboard shortcut from the mnemonic in Zeile[i][1]'s caption. The visible words live only in the two labels Zeile[i][0] and Zeile[i][1], which are drawn over the button. Setting text on the button would duplicate what the labels already show, and the label layout deliberately keeps it textless. So the button's accessible name is empty, and assistive tools have nothing to say.

I'll name the button with the shared Benennen helper. The name is the two captions joined by a single space and passed through SprechText, which is probably what strips the accelerator ampersand, as in TTempoLeiste::SetzeBeschriftung. I'll set it right after the shortcut inside the same loop, so it is refreshed whenever Beschriften reruns on a language change. This needs the platform/Zugang.h include. A test should check that after Beschriften each button's accessible name equals both lines without "&". It should also check that the name follows a switch of language.